Every bench program keeps its own private copy of the same small helpers: a message-counting user interface, median and percentile, and the temp-folder setup. The copies have already drifted. This export bench rounds its percentile index and prints the first few messages, while a sibling truncates and stays silent, so the benches no longer compute or report things the same way. I want one shared set of helpers that every bench uses, so results stay comparable.

This export bench defines its own CountingUserInterface, which prints the first five messages to stderr and counts all of them. It also has its own percentile and median, and it builds its scratch folder by calling mkdtemp on a "korvath-bench-export-XXXXXX" pattern under the temp directory, returning 1 on failure. The other benches repeat the same pieces with small differences. One percentile truncates the index where this one adds 0.5, one UI counts silently, and some benches also repeat the offscreen-platform and XDG_RUNTIME_DIR setup. The differences come from copying, not from any intent.

I am moving these into a shared bench header under a bench namespace. This file pulls in CountingUserInterface, median and percentile with using-declarations, so call sites such as median(...) and ui.count need no edits. The scratch helper takes only the prefix and returns an empty path on failure, so this file checks base.empty() and keeps its return 1. Only microseconds stays local here, and plainCopy is unchanged. I could have kept each bench's variant and only fixed the percentile. That leaves the drift in place, and it will drift again.

The shared versions have to settle the two conflicts. I have to choose one percentile rounding, which can shift some reported percentiles for one side. I also have to decide whether messages are echoed, since this bench currently shows the first few and the others do not. I need to check the new header against this. A test should pin down percentile on small vectors at the ends and the middle, median for odd and even sizes, and the empty path returned when the folder cannot be made.